The band matrix trusts its callers completely. An odd or degenerate grid gets truncated diagonals, and keys outside the valid band are accepted. A product accepts unpacked, mis-sized, null or aliased vectors and quietly computes garbage or writes into its own input. Setting a diagonal that does not exist or does not match just returns false with no explanation. I want every misuse refused with a message that names the call and the reason, and the matrix left in a consistent state afterwards. Valid use must keep producing the same results as today.

Today the constructor stores any width and height. SetDiagonals copies whatever keys it is given and creates each diagonal at half the width and half the height. It never checks that creation worked. The products go straight into MultiplyDiagonals with whatever x, c and y arrive. An odd grid silently drops a row or column of every diagonal. A huge grid can overflow the key arithmetic, because keys run up to about twice width times height. MultiplyDiagonals turns a key into an offset with "key < n ? key - n : key % n". That expression agrees with key - n only for keys below 2n, so an out-of-band key wraps to some unrelated diagonal instead of failing. SetDiagonal returns false on a missing key, a null vector or a descriptor mismatch, and the caller cannot tell which one happened.

I want one validity decision made in the constructor. The grid must be even and at least 2 in both directions, and 2·width·height must fit in an int. I'll keep the result in a flag. When the grid fails, the constructor reports it through Refuse, and every later entry point refuses instead of drawing. I prefer this to asserting or aborting. The surrounding code already moves toward reporting through Refuse and returning, and a solver that gets a bad matrix should be able to refuse its own work rather than take the program down. The solver will ask the matrix whether it is usable.

SetDiagonals should check everything before it calls Clear. Then a rejected call leaves the previous diagonals intact. The checks are: a usable grid, a non-null key array when count is positive, and every key within 1..2n-1, which is offsets -(n-1)..n-1. With the range enforced, the offset is simply key - n and the modulo branch can go. After creating each packed diagonal I'll check that it is usable. Create now reports its own reason when there is no framework or the texture is too big. If any diagonal fails, I clear everything and report that the matrix is empty, so a partly built matrix never exists. SetDiagonal should name the missing key. The shape check moves to the vector's CheckMatches, which explains size, layout and staleness differences.

For the products, MultiplyVector and MultiplyVectorAdd differ only in whether the first pass overwrites y. I'll fold them into one helper that takes a call name and validates first. x and y must be non-null, usable, and packed vectors of exactly the matrix grid. c is held to the same rule only when it will actually be combined, meaning it is non-null and op is 1 or 2. x and y must not be the same vector, since y is written while x is still being read. The work then runs inside a FrameworkFramebufferScope, which probably restores the caller's framebuffer binding even though the matrix renders several passes.

WaveSystemMatrix builds five keys from width and height and fills them. If the base grid is unusable it should stop before SetDiagonals. It should fill only when five diagonals really exist, since SetDiagonals can now refuse or end up empty.

Tests should pin down several refusals. An odd or zero-sized grid must be refused, and a WaveSystemMatrix on that grid must not crash. Key 0 and key 2n must be refused with the earlier diagonals still present. A null key array with a positive count must be refused. SetDiagonal on an absent key must report that key. A product must refuse an unpacked operand, a mis-sized operand, a null operand, and x equal to y. Ordinary five-diagonal products must give the same numbers as before, including negative offsets. Those results confirm that key - n matches the old mapping for in-range keys.